The options dialog centres itself with its own private helper, and the vehicle-connection window uses a different helper kept in the masterdata code. Window centring should behave the same in every window, and it should come from one shared place.

Right now TF_Optionen::centreOverOwner moves the dialog over its parent's top-level window using frameGeometry(). When there is no parent it does nothing. The masterdata::centreOverOwner(QWidget*) used by TF_vemo_Verbindung does more. It falls back to the screen's availableGeometry() when there is no owner, it checks that the area is valid, and it centres with rect().center(). Two copies have already drifted apart. The free function in masterdata is the better of the two, but other app forms need it, so it belongs in the app layer and not in masterdata.

I'll move the free function into a shared app/WindowCentring header. I'll delete the private member and its declaration, and call centreOverOwner(this) from showEvent. ActivationTracker's files lose the QScreen include and the QWidget forward declaration. Other forms include the new header too. A test should cover a dialog with an owner and a dialog without one, which should land on the screen centre.